The new files of a run wait in a scratch folder between the check of what arrived and their copy into the product. If the run stalls at a file in use, another process can change one of those waiting files, even keeping its size and date, and the run still installs it and records the release as installed. The same applies to files an undo restores from an archive. The wanted outcome: such a file is never installed. The run goes back, names the file in the log, and records nothing, so the next night installs the release properly.

Today the run checks what came, against the signed index and the release manifest, before it copies anything. After that it treats the scratch folder as settled. When a product file is held open, the run waits at it, and nothing stops the files under `~Temp\UpdatingUnzipped` from changing in that time. The copy step trusts whatever bytes are there, and the undo path does the same with files from the archive. A size or last-write comparison would not help: a swap can keep both. So the test helper I am writing XORs every byte with 0x5a and then puts the original write time back.

The fix is to check each file as it is copied. For an update, the expected contents come from the release manifest. If the index names a release whose manifest is missing, the run is refused outright. Checking against "what we saw at the check" is not enough, because it only moves the gap. For an undo, the expected contents come from the list written beside the archive. That list format moves to version 4 and gains "archived" lines: size, SHA-256 and path of each file the archive holds. Versions 3 and older still read, but they carry no digests of the archived files. For those, the undo logs that restored files are not checked and goes on. The parser has to reject archived lines in a version-3 list, installed lines that come after archived ones, and archived paths that leave the product folder. Those cases belong in the list's own tests.

The test needs a window it controls. I hold `Morva2000\lib\util.dll` with a HeldFile so the run waits there. I delete that file's patch so it is fetched whole and the run never needs to read the held copy. A helper thread watches the top of the product folder for a new `Morva_*` run folder. That appears once the run has started its journal, and by then every new file is in the scratch folder. The thread waits 500 ms, swaps `prog.exe` in the scratch folder, and releases the held file.

The thread must always release the hold, even if the folder never appears. Otherwise the run blocks forever, so the wait is capped at 120000 ms. The destructor sets the stop flag and joins the thread. The test also asserts that the swap really happened, so the test cannot pass without exercising the window.

The update case runs twice. In the first row the release is assembled from its changed files. In the second, deleting the content of `nuovo\extra.dll` forces the full package. Each row must exit with 1 and log both "Morva2000\prog.exe non è quello firmato dal fornitore" and "esito: non aggiornato". The product tree must be unchanged and the installed manifest digest the same as before. No installed list may sit beside the newest archive. A plain second run must then exit 0 and leave exactly release 3.

The undo case builds on that last update. Its list must contain "archived ". I hold `Stampe\fattura.rpt`, swap the same waiting file, and expect `/restore:` to exit 1. The log must say the file is not the one saved in the archive, and the tree must stay as updated. Running the same restore again without interference must exit 0 and bring back release 2. The test needs `Handles.h` for the handles and `InstalledList.h` for the list path, plus `<atomic>`, `<set>` and `<thread>`.